Two test-support helpers each re-read the command line on their own to find where the options end, whether help or version was asked for, and which command word follows. The copies can drift apart. One shared reading of the command-line start is wanted, so both decide the same way.

Today asksForText copies args into mutable strings, builds a char* vector, and calls readOptions with a RunOptions. It returns false when the options are refused and true when options.help or options.version is set. Otherwise it checks whether the word right after the options is "help" or "version". logDocument in the other helper repeats the same copy-and-read dance, then bails out on the same help/version conditions before using the command word. Two copies of this logic can drift, and both depend on cli/options.h internals.

I'll put it behind a shared readCommandLineStart(args) in command_line_words.h. It returns an optional CommandLineStart carrying command and printsText. asksForText becomes a single check that start exists and printsText is set. logDocument returns when start is missing, command is empty, or printsText is set. Tests should pin these cases: a refused run, options with no command word, help and version given as an option or as a word, and an ordinary command.